Building the print tests with GCC 12 at -O2 trips a false -Wmaybe-uninitialized warning from the scripted dialogs' optional answers, which this test file hides behind a pragma. It also carries its own copy of a Qt-aware test entry point. The tests should build cleanly without suppressions and share one entry point.

Right now this file wraps the ScriptedDialogs.h include in a GCC diagnostic push/pop that ignores -Wmaybe-uninitialized. That warning is a known false positive on the std::optional<QString> copied in InputText. The file also defines its own main, which builds a QApplication, calls InitGoogleTest and runs all tests. Rather than keep silencing the warning wherever the header is included, I'll remove the cause: the scripted input answers become plain QString, and a null string means the box was cancelled. Once there is no optional, the pragma can go. The Form1 test cases need to move from std::nullopt to QString(), and their trace text has to switch on isNull().

One edge case matters here. An empty answer and a cancelled box are now told apart only by null versus empty, so the cases must keep both {"", 0} and {QString(), 0}. With main removed, this file depends on a shared test main that creates the Qt application, probably one that can also run without a display. I still need to check that the build links that main into this test target.